Operators have no way to view or manage maintenance windows through the web interface. There is no page for them and no API endpoint for tools or scripts to read or change them. We want both, so planned downtime can be handled without going around the server.

The main program wires its HTTP routes at startup. The servers API is built as a shared handler and registered twice: on its exact path with query matching, and on the path plus a trailing slash with prefix matching, so sub-resources reach the same object. After that, the board counts are attached as a sample observer. Maintenance windows need the same kind of API route. The cleanest way is to mirror the servers pattern: build a MaintenanceApiHandler in a SharedPtr and register it on API_MAINTENANCE_PATH with both QUERY and PREFIX matching. That keeps the routing consistent and avoids special-casing inside ServersApiHandler.

The rest goes elsewhere. A "maintenance" page rule backed by MaintenancePage goes into the page table, and the special-command handler gains a "maintenance" POST branch. That branch refuses cross-site requests with a 403, as the check command does, before calling MaintenancePost. Tests should pin down that the bare path and a sub-path both reach the new handler, and that a cross-site POST is refused.